When the game's main form runs, nothing answers the battlers' services for physical damage, skill values or choosing an action. A battle has no rules to ask. The main form should provide those battle rules for as long as it is alive, with no battle stage set up at the start. Once the form is destroyed, the services should be empty again, so nothing is left calling into freed objects.

Today TFormLcfGameMain::FormShow builds the database, the save data and the world, but nothing fills the global BattlerServices hooks. PhysicalDamage, SkillValue and DecideAction therefore stay empty, and any battler that needs them has no one to ask. I'll have the form own a TLcfBattleActions, created in FormShow right after the save data. It wires itself into BattlerServices and is reachable through a BattleRules() accessor, the same way the form already owns its other long-lived pieces. The destructor has to reverse this: it unwires the services only if the rules exist, then resets them before the game state goes away. That check covers a form torn down without ever being shown. The rules also need the attack value put through held-state halving and doubling without the base clamp, so the unit class exposes AttackStateAdjusted, and Attack() is built on top of it.

The test starts the loop, checks that all three services are set, and checks that BattleRules().Stage() is null because no battle is running. It then destroys the form and checks that all three services are cleared.